Case-insensitive path resolution builds each host path as a filesystem path object, and it re-splits into components every time a name is appended. Lookups that walk many names pay for this on every step. Resolution should build paths more cheaply, while joining and matching exactly as it does now.

Today the directory-listing cache takes a `std::filesystem::path` and keys its map on one. The lookup helpers (`MatchInListing`, `MatchEntry`, `ResolveAsWritten`, `Exists`) also pass `fs::path` around and grow it with `/=` or `/`. A path splits itself into components at every change, so a walk that appends name after name keeps re-parsing. I want to carry host paths as plain strings during the lookup and turn them into a path only once at the end. In this header that means `DirectoryListings::Names` takes a `const std::string&`, and `read_` becomes a string-keyed map with `std::less<>`, which needs `<functional>`.

The string join has to behave like `operator/=` for plain names: add a '/' unless the text is empty or already ends in one. Keys change meaning slightly. Two spellings that `fs::path` compared equal component-wise, such as one with a doubled slash, may now be cached separately. That is probably harmless, but callers should join consistently. The other callers of `Names` still need a look. Tests should check that a resolved host path is the same as before, for a root directory, for a trailing-slash directory, for an exact match and for a case-insensitive match.